Every tool window (the calendar, the about box, the euro and fuel calculators, the alarm clock) repeats the same chores by hand: centring itself on the screen, greying the panel handle when it is activated, and answering F1 with its help topic. The copies have already drifted apart. This shared behaviour should live in one place so the windows act the same way.

Right now TKalenteriAlarm centres itself in its constructor on the primary screen's availableGeometry(). Its activated() slot calls panelLink()->setHandleGrey() before it notifies each CalendarPage. The other windows copy the same pattern with small differences. TTietoja centres on geometry() rather than the available area. TKello uses its own screen(). The calculators override event() and keyPressEvent() just to grey the handle and to map F1 to their help button, and their destructors call FormStorage1->save() explicitly. I want one attach call made after build() that takes care of placement, the panel handle and help. For the calendar, the help topic depends on which tab is showing, so I pass a lazy helpNow that returns helpKeyword(activePage()) and not a fixed string. activated() then only notifies the pages.

The includes follow from this. app_link.h is replaced by panel_link.h and tool_window.h, and QScreen is no longer needed. The attach call has to come after build(), because the calendar's callback reads the page state. A test should check three things. First, that the window still opens centred. Second, that activating it greys the handle exactly once. Third, that F1 opens the help topic of the active page after the user switches tabs. Whether the tool-window code now also saves the calculators' form state, since their explicit saves are going away, still needs a look.